The round tests quietly assume that a knock-out leaves the fight running in STATE_FIGHT indefinitely. Once the real knock-out decision is in place, a knock-out ends the round 100 ticks later. Two tests then run well past that point and end up checking the next round or the match end, not the behaviour they are named for.

These are the clock that stops on a knock-out and the lagging life bar that drains down to a knocked-out fighter's health. Both should keep testing what they mean to test, inside the window before the decision fires.

Today AKnockOutStopsTheClock sets the round clock to 1, knocks side two out, runs 600 ticks, and expects the clock still at 1 and the state still STATE_FIGHT. LaggingLifeFollowsTheHealth starts every case from the fixture's full shown life. It checks 0.995 after one tick, then runs 400 more ticks and compares life_shown with the expected end value.

That only works while nothing acts on the knock-out. With knockout_decision deciding the round 100 ticks after the knock-out, both tests overrun it. At 600 ticks the state is no longer STATE_FIGHT. In the lagging-life case where Jason's life is -0.3 and the skeleton is at ACTION_KO, the round ends long before the 400 ticks are up. The other cases are not knock-outs, so for them nothing changes.

For the clock test I run 99 ticks after the fixture's knock-out, so the decision, due on the 100th, has not yet happened. That still covers plenty of ticks in which the clock would have counted down. I considered stubbing the decision out in the test instead, but that would hide the real interaction. The test is about the clock during the knock-out pause, and the pause is what it should exercise. Whether the fixture's knock-out call itself takes a tick needs a look, because 99 is tight against the boundary.

For the lagging bar, the knocked-out case cannot drain from 1.0 to 0.0 inside 100 ticks at what looks like 0.005 per tick, which is about 200 ticks. So each case gets its own starting shown value and its own tick count. The knocked-out case starts at 0.3 and runs 90 ticks. It drains the 0.3 in about 60 ticks and then has to hold at 0.0, not go negative. Together with the first tick that is 91 ticks, under the decision. The other cases keep 1.0 and 400 ticks. The one-tick check becomes the case's starting value minus 0.005, not a fixed 0.995.

The checks stay the same. After the run, life_shown is at least 0, within 0.0051 of the expected value, and not above it by more than a hair. The Hydra cases still pin that an out-of-range heads_left index stays in 0..3. The knocked-out case still pins that a negative life shows between zero and 0.0001, and now it does so while the fight is still live.